The run should be able to write Schedule B into "\scheduleb.txt" beside the report when asked. That file must be replaced whole, never written through a link, just as the saved entries file is replaced today. The saved entries bytes must not change.

Right now the saved entries code has its own private TemporaryBeside. It names a file beside the target by appending ".tmp" plus a random_device value, the steady clock count modulo 1000000007, and an atomic counter. That is probably what the save writes into before putting the file in place. The new WriteScheduleB needs the same whole-file replacement for "\scheduleb.txt". Copying the helper into a second file would leave two versions of the naming and replace logic that could drift apart. So I move it into a shared data/replace_file unit and have both writers call it.

This file then drops TemporaryBeside and its atomic, chrono and random includes, and includes data/replace_file.h instead. The place in SaveEntries that used the helper still needs a look, so it calls the shared routine with the same semantics. A test should pin down three things. The saved entries file comes out byte for byte as before. No temporary file is left beside it after a save. When the target is a link, the link is replaced rather than written through, which is probably the same guarantee the Schedule B writer relies on.